The rule for where a removed line's breakpoint marks go is declared in the edit-events header. The displayed source is moving behind its own write interface, so that rule belongs with the other source writes. The edit event should keep its signature and use the shared definition.

Today this header defines RemovedMarks (Stay, ToLineBefore) next to edit_event_line_removed. The comment explains it: a removed line's marks stay at its index, which now belongs to the next line, or, if it was the last line of its file, move to the line before it. The displayed source is being pulled out of link/source.h and direct g_source writes into source/source.h and source/source_write.h. Callers now use source_reset, source_stop, source_set_run and edit_copy_back_line, and line insertion is moving out of edit code as well. Whatever removes a displayed line and shifts marks will probably take RemovedMarks, so the enum belongs in source_write.h. If I kept it here, the source layer would have to include an edit-events header.

I move the enum and its explanation into source_write.h and include that header here. The comment at this point just refers to it. The signature of edit_event_line_removed stays the same. Every translation unit that names RemovedMarks still has to compile. A test should pin that removing a file's last line moves its breakpoint to the line before, and that removing any other line leaves the breakpoint at the same index.